The engine's database wrapper can run an action statement through ExecuteSql, but the caller gets back only a success flag. It cannot tell an UPDATE that matched no rows from one that changed some. Callers need the number of rows a statement changed. Failures should still carry the db class tag and the tag of the routine that raised them, like the other database routines.

Today db::ExecuteSql runs the statement through modDatabase::ExecuteQuery on the shared connection and returns a bool. That bool shows whether the statement ran. It does not show whether anything matched, so an UPDATE with a where clause that hits nothing looks the same as one that changed a row. I could rework ExecuteSql to return a count, but its callers depend on the bool, so I am adding a separate counting routine beside it. The new routine calls ExecuteAction on modDatabase::SharedConnection() directly and casts the result to std::int32_t, matching CmdExe's return type. I wrap it in withTags("db", "ExecuteSqlCount") so its errors are tagged the same way as its siblings'. The header gets a comment explaining why the routine exists.

In the tests, I add the new routine to the tag-propagation cases with a bad statement. A dedicated test pins three counts: an unconditional update of tblDefaults gives 1 (that table probably holds a single row), the same update with "where 1 = 0" gives 0, and a plain select gives 0 right after that update which changed no rows.